Several preview programs under tests each carry their own copy of the code that grabs the screen (or a window) and writes it out as a 24-bit BMP, and some also duplicate a message-pump helper. The copies have drifted. One uses a compatible bitmap and GetDIBits, others use a DIB section, and none of them tells the user when a picture could not be written. We want one shared way of capturing and saving pictures in these previews. A failed save should be reported instead of silently ignored, so that missing screenshots are noticed.

This colour-preview program's SaveScreen captures the whole primary screen. It uses GetSystemMetrics for the size, builds a compatible bitmap, BitBlts the screen into it, and reads the rows back with GetDIBits into a padded buffer. It then hand-assembles BITMAPFILEHEADER and BITMAPINFOHEADER and fwrites everything. If fopen fails, nothing is written, yet it still prints "shot %s" as though it succeeded. The same routine exists, slightly varied, in the other preview programs: a fixed 900×700 region in one, the window rectangle in others. Each copy keeps its own GDI cleanup and row-stride arithmetic. That duplication is the real problem, and the silent failure comes along with it.

I'm moving the capture and BMP writing into a shared test-framework helper, preview_support. It has two entry points: SaveScreenPicture takes a RECT and a path, and SaveWindowPicture takes an HWND. Both return bool. Here I call SaveScreenPicture with a RECT from 0,0 to the screen metrics and the same g_shots-based path as before. On false it prints "shot %s not saved" and returns early, so neither the success line nor the fflush runs on that path. The early return on an empty g_shots stays where it is. I'm not merging this program's GetDIBits approach with the DIB-section approach; I pick one place and let each caller pass a rectangle or a window. The other previews switch over the same way. The shell preview also drops its local Pump and RemoveTree in favour of preview_support::PumpFor and shell_test helpers, and another preview drops its own PumpFor.

The shared helper needs tests of its own. The file it writes should be a valid BMP: a 'BM' signature, bfOffBits equal to the two header sizes, rows padded to four bytes, and the width and height taken from the rectangle. It should also return false when the path cannot be opened. A rectangle with a non-zero origin should capture from that origin, which matters for the window case.